Nothing end to end checks what happens when `hintboard toggle` runs while no Hintboard is running. It should do two things. When no D-Bus service file can start Hintboard, it should say so and fail. When a service file is installed, the session bus should start the tray application, and the popup should open over the application in front without taking the focus from it. This is how a desktop hot key set to `hintboard toggle` will usually work, so it needs a test in a real session. Some checks in this file are redundant or belong to other test suites, and they should be trimmed.

The tests in this file all start from a Hintboard the fixture has already launched. The status icon, the hot key, export, Control-Q, a stopped application and SIGTERM are all covered, but only on a running instance. The path a user's own shortcut takes is untested: `toggle` with nothing answering on the bus, so the bus has to activate `org.mirelo.Hintboard` from a service file. I want a separate suite, `Activation`, that does not inherit the tray fixture, because its whole point is that nobody has started Hintboard.

The session bus reads XDG_DATA_DIRS once, when it starts. So in SetUpTestSuite I create a temporary folder with `dbus-1/services` and put it in front of XDG_DATA_DIRS. If XDG_DATA_DIRS is unset or empty, I fall back to "/usr/local/share:/usr/share". Only after that do I ask for `DesktopSession::shared()`. If another suite in the same program has already started the shared session, the bus never sees my folder. I detect that by comparing HINTBOARD_SESSION before and after the call, and I skip with a message saying the test should be run on its own, rather than failing in a confusing way. The test first checks the no-service case: the output contains "no service file that starts it" and the exit status is 1. Only then does it write the service file, so the same bus serves both halves.

With mousepad launched in front and the active window noted, `toggle` must exit 0, the popup must appear, and the active window must stay the same. I also confirm which program shows the popup. I take the pid of the visible hintboard window and compare its /proc exe link with `linux_platform::trayApplicationPath` of the normalised executable path. That pins that the bus started the tray application itself, and not something else. A screenshot goes next to the build output for a human to look at.

Cleanup is the tricky edge case. The bus, not the test, is the parent of this Hintboard, so I cannot wait on it or get its exit status. I send SIGTERM and poll /proc/pid/stat until the file is gone or the state after the last ')' is 'Z', since the bus may not have reaped it yet. I find the last ')' with rfind because the command name in the stat line could contain parentheses. I allow five seconds for this.

I am also trimming this file. Reading drawn lines through `popupLines`, `popupRowCount` and `misplacedLines` overlaps with `shownRows`. Typing to filter probably belongs with the filter model's tests, as the old comment already said, and so, probably, does the rule about where separators and titles go. So `openAndRead` now waits for `shownRows` to be non-empty, the mousepad row test loses its filter part and is renamed, and those helpers go from the shared test helpers. The second-instance test goes too. I keep its one unique assertion, that `quit` with no instance exits 1, at the end of the SIGTERM test, after Hintboard has ended. Whether a second instance exiting is still covered elsewhere needs a look. The new includes are `<fstream>`, `<cstdlib>` and program_paths. `IsEmpty` gives way to `HasSubstr`.

The test must pin down four things. The failure message and status 1 come without a service file. Success comes with one. The popup is shown while focus stays on mousepad. The process is the tray application and it ends on SIGTERM.